The data-connection tests are spread over many narrow cases that overlap, and some of them prove little. The permission test logs in with no rights at all, so it cannot show that each command checks the one right it actually needs. ABOR is tested only during a download, never an upload. Port parsing is tested through an internal helper rather than over the wire. I want a smaller set of tests that covers more ground: every command refused when exactly one right is missing, ABOR in both directions, and the disk and counters checked afterwards.

Right now `TransferCommandsNeedTheirPermissionBits` logs in with permissions 0 and expects RETR, STOR, STOU, LIST and NLST to be refused. It then grants 2 and checks APPE. When every right is missing, a command that checked the wrong bit would still be refused, so the test can't catch that mistake. It also leaves out MLSD, MKD, DELE, RMD, RNFR, MFMT and the perm facts that MLST reports. I want to replace it with a table of (missing right, command, exact reply). For each row I set the record's permissions to 7 with that row's missing bits cleared. Read is 1, write is 2, delete is 4. APPE goes in the delete row, because overwriting part of an existing file needs delete as well as write. For MLST I clear both write and delete, so I can check that the perm fact drops to "r" for a file and "el" for a directory. That row needs an OPTS MLST perm; first, so I can see the facts at all. After the loop I check that a.txt and pub/b.txt are unchanged and that neither "new" nor "b.txt" was created in the root. That way a refusal that still touched the disk fails too.

The ABOR test only covers a download that the client never reads. I want to run the same steps twice, first for RETR and then for STOR, both over a passive connection that is already open, so each one starts with a 125. For the upload I send 1000 bytes and wait until part.bin shows that size on disk before sending ABOR. Then the test can expect that what arrived is kept. In both directions I want exactly one 226, then silence for 300 ms. I also want to wait until the record's data_socket is cleared. With recordFileLists turned on, the downloads and uploads lists should hold only their headers, and bytes_sent plus bytes_received should be zero. An aborted transfer should not be counted or listed. Afterwards NOOP must still get a reply, which shows the session goes on.

I can fold a few cases into neighbouring tests without losing anything. The "second RETR while one runs gets 425" check fits into the STAT test, which already has a transfer in progress. The unit test of `ParsePortArgument` can go once "PORT 1,2" and "PORT a,b,c,d,x,y" join the active-connection loop. Over the wire they should still get 200 Command OK, followed by 425 on RETR, and that is the behaviour users see. The plain REST, PORT and PASV success checks move out of the reply-only test. The successful PASV path is already exercised through `passive` and `fetch`. I expect REST with a number to be covered by the download tests, which now include a sparse file past 5 GiB. The standalone "passive waits with 150" test and the QUIT-during-transfer test go too. I should still check that QUIT mid-transfer is covered somewhere else before I drop it.

A few smaller cleanups come along with this. The unique-name test should build its time through a local-time helper instead of filling in a `std::tm` by hand. The closed-port setup becomes a temporary listener whose `portCommand()` I keep after the listener is gone. The leak test can do 100 iterations, each with one passive fetch and one active transfer. Doing one passive fetch and one active transfer in every iteration still covers both kinds of data connection.

There are some edge cases to watch. In the download abort, `readAll` can fail, so its fallback value has to be the full 32 MiB. That way a failed read still fails the `EXPECT_LT` check instead of passing quietly. I also need to take `record->text_mutex` before reading the lists. For the upload, waiting on file_size avoids a race in which ABOR arrives before any bytes reach the disk.